The signature check that runs before the client starts is tested only on a few plain fixtures: signed, unsigned, tampered, foreign, not a program, missing. Nothing covers signed files deliberately built around the edges of Authenticode, such as an odd certificate table, unusual digests, several or nested signatures, or bytes between sections. Those are exactly where a check can wrongly trust a file. The test should give a verdict for each such file and hold both back ends to it, including the few cases where Windows and POSIX are documented to disagree on purpose.

Today the test walks a table of cases, each with a file, whether the signer is pinned, a single bool `trusted` and a description. It calls `verifyCodeSignature` with `testPolicy(pinned)` and expects `verdict.trusted` to match. It also expects `verdict.reason` to be empty exactly when the file is trusted. The same expectation applies to every build, which is fine while all the fixtures are plain.

I am extending the POSIX back end to check where the certificate table sits, the headers' size, the section table and where the section data ends, and to reason about digest algorithms. The test has to grow to cover those files. The fixtures are crafted signed files: a table moved into the code, data after the table, padding inside the table, a second signature in either order, empty SHA-256 and MD4 image digests, SHA-1 and SHA-512 digests, a foreign signature nested in the accepted one and the reverse, and a signed gap between sections with and without a changed byte. The header comment now names this test as the place where the back ends' differences are pinned down, so the table has to record those differences rather than paper over them.

A bool cannot say "trusted on Windows, refused on POSIX". I could split the table per platform with preprocessor branches, but that duplicates most rows and hides the differences among the agreements. I would rather keep one table and give each row a three-way verdict: Trusted, Refused, or TrustedByWindowsOnly. The rows that differ are then marked at a glance and match the list in `code_signature.h`: padding after the signature in the table, a second signature after the accepted one, and a SHA-1 digest. A `constexpr bool` taken from `QUENVIK_SYSTEM_RUNS_WINDOWS_PROGRAMS` decides which reading applies. Probably that macro is already defined by the build wherever the Win32 back end is compiled, and that needs a check, because it must expand to a constant usable there.

Some rows are there to fix a direction. The accepted signature after a foreign one is refused, while a foreign one after the accepted one is only a Windows-side pass, so only the first signature counts. Nesting behaves the same way: a foreign signature nested inside the accepted one is trusted, and the accepted one nested inside a foreign one is refused. A SHA-512 digest is trusted everywhere, while empty digests are refused even when the accepted signer signed them. The section-gap pair confirms that bytes between sections are hashed: the signed file passes and a single changed byte fails.

The reason-empty assertion keeps using the computed `trusted`. It still says that every refusal carries a reason and every pass carries none, on both back ends. The failure message keeps the description and the reason, so a wrong verdict on one crafted file says which one and why.

Besides the test, the fixtures have to exist. The leading comment points to the script that crafts them, and it and the fixture directory `signingFixture` reads from still need a look to confirm each named file is produced. The header's description of the POSIX checks and the list of deliberate differences have to stay in step with the TrustedByWindowsOnly rows.